Several test sources, including the settings tests, do not match the project's formatting style. Some lines run past the column limit, and some `if`/`else` statements keep their bodies on the same line. As a result, running the formatter or a format check on the tests produces churn, and reviewers see noise unrelated to the real changes. I want these files to follow the same style as the rest of the code so the formatter leaves them untouched. Test behaviour, test names and expected messages must stay exactly as they are.

In the settings test fixture, SetUp saves XDG_DATA_HOME and HOME into saved_other_. Each one is stored as a string when set and as std::nullopt when unset. TearDown walks saved_other_ to call setenv or unsetenv. Both places write `if (...) x; else y;` with each branch on the same line as its keyword, which the formatter rejects. Two other statements in the file are reflowed: the lambda in EnvironmentValuesAreConverted that compares scanner_roots to {"/a", "/b c"}, and the over-long EXPECT_EQ in SecretKeyIsCreatedOnceAndReadBack that checks the key file's permissions against owner_read | owner_write.

The cause is simply that these test files have not been passed through the formatter. I could raise the column limit or mark the test directories to be skipped. That would leave the tests looking unlike the production code and would hide the problem rather than fix it. Editing by hand invites small inconsistencies. So I will run the formatter with the project's configuration and accept what it produces. It splits each branch onto its own line, breaks the lambda body across lines, and wraps the permissions assertion after its first argument.

The one thing to watch is that only whitespace and line breaks move. String literals and error messages such as "Nothing was saved." must come through intact, along with test case names, the table entries and lambda captures. The form-parser, session-attack and engine tests get the same treatment. There the wrapped initializer lists, the split EXPECT_EQ on the paired_devices query and the realigned trailing comments need a quick read to confirm that no token changed.

Nothing new needs testing. The check is that the full test suite still passes as before. A format check over the test files should then report no differences, so that future edits to these files show only real changes.